When the Run command refreshes the fouling coefficient from the Txt_Rhc box, the only way to do it is the change handler, and that handler pops its own "fouling coefficient too large" message box. The run reports a refused value itself and then stops, so the user gets two boxes for one problem. Run needs to apply the same limit without the handler's box.

Txt_Rhc_Change reads Txt_Rhc. When the value is at or above 0.0002, the hot medium kind is 1 and the mode is design (calc_mode 1), it shows a message box, sets focus back to the box and returns without storing anything. Otherwise it sets s.fouling. That is correct for an edit the user makes in the form. Run's refresh has its own way to report the problem and end the run, though, so the handler's box would come on top of Run's report.

I'll move the check and the assignment into Txt_Rhc_Refresh. It returns false when it refuses the value, and in that case fouling keeps its previous value. Txt_Rhc_Change then becomes that call plus the box and the focus. Adding a "quiet" flag to the handler would be the other option, but the handlers share one signature, so a separate function fits better. I'll declare it in this header next to the handler.

A test should cover several cases. The boundary 0.0002 must be refused. Hot kind 2 and calc_mode 2 must be accepted. A refused value must leave s.fouling unchanged. The refresh function must never show a message box.